Several test files each carry their own hand-written reader that turns a FEN string into a board Table, and these copies have drifted apart. Some pass over letters that name no piece, one fails the test on them, some read en passant and others do not, and some compute every key while others compute only the pawn key. The evaluation tests also keep a private colour-mirror helper. I want one shared FEN reader and one mirror helper that every test uses, so that all tests build positions the same way and a fix to position setup is made once.

The evaluation test builds positions with its own FromPlacement. It zeroes a Table, walks the placement from A8 (a slash jumps to the first square of the next rank, a digit skips squares), sets Array, the piece bitboard, the king squares and Kol_figur, then computes only pawn_key. A letter that PieceCodeOfLetter does not know triggers ADD_FAILURE and an early return. The search, board, benchmark and perft helpers each carry another FromFen with small differences: the search and benchmark copies skip unknown letters silently, the board copy works out the en passant pawn by comparing against A5 while the search copy uses the side to move, and the perft copy uses a map of member pointers. These are the same job done five ways.

I will put a single reader in the shared support header and have each file call brivane_test::FromFen, or use it through a using-declaration. MirrorPlacement goes there too, because it is a generic placement tool and not something tied to evaluation. A shared reader probably skips bad letters the way most of the old copies did. To keep the stricter behaviour the evaluation test relies on, FromPlacement checks the string itself first: any character outside "PNBRQKpnbrqk12345678/" raises ADD_FAILURE. This check also rejects a space, so callers must pass the placement alone, which is what FromPlacement expects. After reading, it sets t.side from its argument as before. The shared reader probably computes hash_check and hash_index from its own side field before that overwrite, so those keys may not match the side set afterwards. Evaluation probably reads only the pawn key, but I still need to confirm that.

The cctype and cstring includes become unused here and can go. The existing evaluation tests, including the mirror-symmetry checks, should pass unchanged. A test should feed a placement with a stray letter and expect a failure, and should check that mirroring twice returns the original placement.